Job kinds are bare byte constants (kExtractLib, kNoJob and so on) in a catch-all "main" area. Any integer can pass as a kind, and format facts such as names, extensions and dialog filters are spread across the code. For example, the command line hard-codes lib, cif and fnt. I want job kinds to be a real type of their own and the per-format facts kept in one place, with sources grouped into format, job and fixture areas. The tests must follow and keep pinning the same behaviour for format names, filter indices and extension lookup.

Today the run tests include main/JobKinds.h, main/ProjectList.h, main/Run.h and support/RunFixture.h. They set ctx.JobKind to constants like kExtractLib and kReplayLogs. The command line front end treats a kind as a std::uint8_t. Its ExtractKind maps "lib", "cif" and "fnt" by hand and checks each file's KindOfFile against three hard-coded constants. Because the kind is a plain byte, the compiler catches nothing if a stray integer or the wrong constant ends up in RunContext. Adding a format also means editing those hand-written lists.

My plan is a scoped JobKind enum in run/JobKind.h, with JobKind::None in place of kNoJob. Alongside it goes a single table, kJobRows, in formats/Formats.h. Each row carries a format's kind, its "#Format: " name, its extensions, its dialog filter, its noun and its extract and insert handlers. The replay kinds have an empty name and no handlers. FormatNameOfKind, FilterIndexOfKind and KindOfFile keep their names, so callers only change how they spell the kind. I could keep the byte constants and only centralise the table, but then the type gap remains. Wrapping the constants in a namespace would also leave them as integers. A scoped enum makes a mixed-up assignment fail to compile.

With the table in place, the CLI can derive its --kind choices from the rows that have an extract handler, lower-casing the format name. Its error text can list them as "lib, cif or fnt" without a hand-kept string. The test fixtures move to fixtures/RunFixture.h. The glyph cell finder moves under formats/glyphs, and ProjectList and Run move under jobs. Every test that includes them needs new paths: this file, the drive-root test and the font workspace test. I still need to look for any other includes of main/ or misc/ paths and sweep them.

In this file the change is mechanical: new include paths, and JobKind:: spellings wherever ctx.JobKind is set. That covers the three-package setup and the replay-logs test, which switches to JobKind::ReplayLogs. It also covers the stop-inside-a-package test. The JobKinds table test keeps every expectation and only swaps the constant spellings. ExtractLib should still name "LIB", ExtractCifText "CIF" and FontToBitmap "FNT". ReplayProject should still give an empty name. ReplayLogs should still take filter index 5.

Extension lookup needs careful checks. "x/NAMES.CIF" and "x/a.Tab" must both still map to ExtractCifText, which confirms the match ignores case and that a CIF row has more than one extension. "p.LST" should give ReplayProject and "result.log" ReplayLogs. A bare "lib", with no dot, must give JobKind::None and not be mistaken for the .lib extension. That matters because the extensions in the table include the dot. EXPECT_EQ on a scoped enum compiles, but gtest may print a failing value less readably than a byte did. A printer for JobKind is probably worth adding later, though it does not affect correctness.

Beyond the existing checks, the tests should pin down that FormatNameOfKind agrees with the row found by RowOfKind. They should also check that None yields no row and filter index 0, and that the CLI's derived kind list still accepts exactly lib, cif and fnt. Together those guard against the table drifting from the enum as formats are added.